The info page can read a phone's basic details over a serial cable, but not over infrared. Someone whose phone only talks IrDA should be able to select the infrared device in settings, connect, and see the manufacturer, the memory figures and the subscriber number the same way. This should work without the connect error box appearing.

Today the info page tests cover reading basic information from the phone over the default link. The settings link takes a "device" value and a COM port. Device 0 is what I want to mean infrared, and the profile's Settings/Device entry stores the choice. To exercise infrared without hardware I am relying on an emulated IrDA layer. It is rooted in a folder named by the CALYXA_IRDA_DIR environment variable. The virtual phone announces itself there through PlaceInRange with an address, and OBEX runs on a separate service. The link code probably still needs a look to check that it honours that variable and discovers the phone there instead of opening the COM port.

The test should select device 0 even though COM5 is also passed. It should check that the profile stores 0 and that connect succeeds with no message boxes. It then checks the manufacturer text, which is "SONY&nbsp;ERICSSON", that the memory cell ends in "/512", and the IMSI-like value "460001234567890". It disconnects the link before the virtual phone leaves scope, then unsets the environment variable so later tests keep the serial path.